Outlines painted with a gradient (an a:gradFill inside a:ln) are thrown away when a line is parsed. Such a line comes back as an empty Line, so the gradient paint is lost. Gradient lines should be parsed and resolved like solid-coloured ones, both for shapes and for theme line styles. When the gradient cannot be drawn, its first stop should serve as the flat colour.

Right now parse_line reads solidFill colours, prstDash and noFill. A gradFill child is skipped, so it leaves the Line default-constructed, and the parse test even expects Line{} for that input. I am adding an optional gradient field to Line and reading it through the existing read_gradient helper, which keeps the stops and the lin shade. I change the test case to include an a:lin with ang 5400000. Then it pins down both the single FF0000 stop at pos 0 and LinearShade{5400000, false}, not just the fact that something was read.

Resolution needs a change too. resolve_line only checked own->color, so a shape with a gradient line would have fallen back to the style and been hidden by a no_fill theme line. I plan to treat "paints" as having a colour or a gradient. The shape's own paint wins over the theme's. phClr resolves against the reference only when the paint comes from the style. If a gradient resolves to nothing, the colour falls back to the reference.